The statistics list misbehaves in narrow or short windows. Header captions in squeezed columns are cut off with no sign that text is missing. Sorting a column also gives an order that depends on the machine's locale. Headers should show clearly when they are truncated, and sorting should be case-insensitive and the same on every machine.

In the StatsList constructor the header gets its behaviour set up: highlighting off, no sort indicator, a minimum section size of 4, and a slot for section clicks. Nothing sets how header text is elided, so when a column gets narrow the caption can be cut off with no visible mark. I'll set Qt::ElideRight on the header so truncated captions end in an ellipsis. In sortNow, the fallback comparison after rowComparison declines uses QString::localeAwareCompare, so the order depends on the system locale and can differ from one machine to another.

I'll switch that fallback to QString::compare with Qt::CaseInsensitive. That keeps case out of the ordering while making it predictable. The trade-off is that accented characters now sort by code point rather than by language rules. rowComparison still takes priority. Because std::stable_sort is used, ties (including cells that differ only in case) keep their previous relative order. A test should sort mixed-case strings and check that they come out the same under different locales, and that equal-ignoring-case rows keep their original order.